A request's Transfer-Encoding is only honoured when it is exactly the string "chunked". "CHUNKED" is not treated as chunked, and codings such as "gzip, chunked" are not refused, so a body can go unread and then get parsed as the next request. Codings should be matched case-insensitively as a list. Anything that cannot be framed should get a 400.

Right now Request::parseContentLength only checks the value of Transfer-Encoding when deciding whether a non-length request may have a body, and that check compares the header to the literal "chunked". So "Chunked", " chunked " or "gzip, chunked" leave a request with no body, and the body bytes then sit on the connection and get read as another request. The fix is to read the header as a case-insensitive, comma-separated list through the shared transferCodingsOf helper. For requests (direction == 0), anything other than a single final chunked is refused. That covers other codings, a chunked that is not last, an empty list such as ",", and unknown tokens like "x". The refusal sets length and remaining to zero and raises kErrHeader with "unsupported transfer encoding".

I put this check before the existing Content-Length/Transfer-Encoding conflict check so that a bad coding is reported as such. The until-close fallback also switches to chunkedLast, so it agrees with IEntity::parseContentLength. Tests should pin down several cases. "CHUNKED" should decode, with the following request left unread. Spaced " chunked " should decode. Each rejected list should fail with kErrHeader and that message.